On a dark desktop theme the windows lose their designed look. The main window, its buttons, labels, check boxes, the interval field, the friends list and the dialog take on the theme's dark colours, so the pale backgrounds vanish and dark text or check marks end up on dark ground. Screen-reader users also get little: controls carry no names or help, and list lines are not read as sentences. The windows should keep their own colours under any theme, and every control should expose a name and its current help text. Friend lines should be spoken as plain words.

Right now `initTestCase` only points `DBUS_SESSION_BUS_ADDRESS` at a missing bus so the real notifier finds nothing. No test looks at colours or at what assistive technology sees. So nothing stops a dark application palette from reaching the windows, and nothing checks that controls are named. The design clearly has fixed colours: a light green Go button, a grey title strip over the list, white check boxes and input fields, a pale yellow list, and a separate dialog background with button faces. The widgets probably rely on the inherited palette for whatever they do not paint themselves, and that is why a dark theme shows through.

I want the colours to live in one place, a `colors` namespace in a `ui/colors.h` header. Each control then sets its own complete palette from that header: background, text and the check indicator. It is tempting to fix the application palette once at startup, but that would override the user's theme for every window of the process and would hide the bug in tests that set a theme themselves. Setting the palette on each control keeps the design local and still holds when the surrounding application is dark. I still need to check that each widget fills its background, since a palette alone does not paint a plain label.

The test should simulate the theme by setting a dark application palette in `initTestCase`, built from (53, 53, 53) and (42, 42, 42), so every window in the suite opens under it. Comparing exact pixels against the design would break on style and anti-aliasing differences, so the check is looser. I grab each control, cut 3 pixels off every edge to drop frames, and take the median lightness. It must sit within 48 of the expected colour's lightness, and at least one pixel must be darker than 96 so some ink shows. I check `CheckFlter` first so its check mark supplies ink. The list covers `ButGo`, `LabCheckFlter`, `LabTitList1`, `CheckFlter`, `TextTimerScan`, the main list, and `Form2`'s `Label1` and `ButOk`.

For screen readers, each control needs an accessible name and a description equal to its help text in its present state. The toggling controls are the tricky case. After `togglePanel`, `ButHidePanel` must report the show caption with its matching help. After a click, `ButHideCheckFlter` reports `FilterOn` with `FilterOnHelp`, and `LabSession` reports "2" with the help for going back to the first view. So the description has to be updated whenever the caption and help change, not set once at build time. The main list is named "Friends" and described by the help for selecting the first line.

The lists are probably drawn in columns, and a column layout read aloud means nothing. Each accessible child should read as a sentence. The expected lines are "Offline friends" for a group header, "Bob, no session" for a friend without a session, "Ann, online since 07/09/12 22:53" for a live session, and "Bob, from 04/09/12 14:19 to 04/09/12 16:02, 01:43" for a past one. These need the same date format the lists already show.

One limitation affects the test. The accessible interface is not told when a list refills, so a cached child could go stale. The test therefore asks each list only once: two lines of the main list, then after switching view, lines 0 and 2 of the manage list. All four strings are compared together. I also need to add the help texts and captions to `texts` and include `QAccessible` in the test.